The link state struct shared across the program still carries fields that belong to single operations: the folder-listing and SMS collection buffers, the flag saying whether the line is in OBEX mode, and the transfer-request flags and file names. The engine and the transfer code end up clearing these by hand, and the link-exchange tests both set them and assert on them. The tests also start, stop and inspect the engine's raw timers directly. Shared state should hold only what is truly shared. The tests should observe the step machine and the watchdog through the engine itself, with the same behaviour checked as before.

Today LinkState is where everything ends up. It holds listingBuffer, smsBuffer, lineInObexMode, the download, upload, delete, move and new-folder request booleans, and the names that go with them. It also holds moPath as a QStringList, alongside a separate moDepth counter. The engine sets lineInObexMode in writeObex and clears it in posliStr. PhoneTransfers sets downloadRequest or uploadRequest and clears them again in clean-up lambdas. The link-exchange tests follow the same pattern. ErrorFromThePhoneTakesTheLinkOffline fills in the download, delete and upload request flags and names, then checks that the error path wiped them. Other tests check that listingBuffer is empty or equals listingStart, and that lineInObexMode is false after leaving the explorer tab.

The cause is that request data travels through global state instead of with the call. I am moving the transfer entry points to take their request as an argument. DownloadToPC and DownloadToFile merge into a single DownloadToPC that takes a request, NahratSoubor takes an upload request, and DeletePhoneEntry takes a delete request. TransferJob is built from the request. What still has to be known during an upload is kept in a local `uploading` flag on PhoneTransfers. With that done, the request fields in LinkState have no readers, so they go. lineInObexMode goes too. The engine already records whether it waits for an AT reply or an OBEX reply in `awaiting`, so that is probably what now decides where "ERROR" is searched for. I still need to confirm that in the receive path. The buffers move out of the shared struct, and moPath becomes a PhonePath that carries its own depth.

The tests have to follow. Assertions on fields that no longer exist are simply dropped; they cannot be rewritten. The behaviour those assertions stood for is still covered by what the tests already check. After an error there is no further traffic on the line, opStep is back at 0 and the port is closed. The tab switch still produces the "+++" script. In the transfer-dialog test, listingStart may now be used only where the peer is scripted. I need to check that it is still referenced somewhere, or remove it.

For the timers, I could leave the tests calling Timer.stop(), Timer.isActive() and Timer9.interval() directly. I prefer small engine methods: pause and resume the step machine, ask whether it is running, and ask whether the watchdog is running and what its interval is. PhoneTransfers already needs pause and resume, and this way the tests no longer depend on the member names. The engine keeps Timer and Timer9 internally; Posli still stops Timer9 directly. While I am in there, I will replace the bare 0 assigned to opStep with a named idle step. I will also name the SETPATH-walk and second-command steps next to the existing ones, so the comment documents every step the main timer runs.

The edge cases worth keeping pinned are the timing ones. The silent-phone test must still see a 3500 ms watchdog after the first command, and 3000 ms with the watchdog stopped once connecting gives up. After a set-up the step machine must stop itself on the way back to step 0. On the error path both the step machine and the watchdog must be inactive. When a transfer dialog is shown, its own watchdog runs and the engine's does not. A command sent with the port closed must leave the watchdog off and send nothing.

These tests should keep exercising the same sequences as before, only through the engine's accessors. No test should rely on state that now lives inside the requests. Anything that still reads the removed fields in other files will fail to compile, which makes those places easy to find.